The start-up benchmark still measures a fifth reference series: the editor started with its stack limit already raised to 512 MB, meant to show how much of the start-up gap the editor's stack-limit restart costs. The editor is no longer expected to restart for that reason, so this series repeats the empty-editor figure. It lengthens every benchmark run, prints a table row that no longer explains anything, and leaves the harness adjusting its own resource limits around each spawn. The benchmark should measure and report only the figures that still break the gap down, with every child started under our own limits.

Right now the benchmark builds five series: the bare Qt program, the bare program showing one label, the empty editor, the editor with a stack limit already large, and the editor opening a 1,000-node tree. The fourth exists only for the largeStack flag on Series. main passes that flag to runOnce. When it is set, runOnce reads RLIMIT_STACK, raises the soft limit to the larger of the current value and kLargeStack, capped at the hard limit, spawns the child so it inherits that limit, and then puts our own limit back. The table then prints "brelok, stack limit already 512 MB: no restart" beside the other figures.

That figure only meant something while the editor re-executed itself to raise its stack limit. The difference between the empty series and the stack series was the cost of that restart. As I understand it, the editor now starts without that restart, and the start-up work is moving to where it belongs, such as setting a node's font and palette once rather than on every label. I still need to check the editor's start-up code to confirm the restart is really gone. If it is, the stack series is just a second copy of the empty-editor measurement, and the row would suggest to a reader that something is still worth comparing.

I could keep the series and relabel it, or keep the largeStack machinery unused in case it is needed again. I would rather remove it completely. A flag that nobody sets still makes every reader of runOnce think about setrlimit happening around posix_spawn in the parent process. That code also changes our own process limit for a moment. Without it, every child simply inherits the harness's limits, which is the natural setup for this benchmark. If a restart ever comes back, adding the series again is easy.

The removal covers kLargeStack, the largeStack parameter and its default on runOnce, the largeStack member of Series, the stackSeries entry in the list of all series, both call sites in the warm-up and measured loops, and the table row. The header comment currently describes two reference figures, and it should now describe only the labelled bare program. After this, the rlimit header and maybe std::min/std::max may no longer be used in this file. I should check the includes rather than assume, and drop only the ones nothing else needs.

I also need to be careful with the Series aggregate. Its members are initialised in order, so removing largeStack means the existing two-argument initialisers for the bare, label, empty and tree series keep working. The removed stackSeries was the only initialiser with a third argument, and that argument would otherwise have landed on readyMs. The ratio check using kMaxRatio compares the empty editor with the bare program and does not touch the removed series, so the pass/fail criteria stay the same. The same goes for the tree-memory limit.

To verify, running the benchmark should spawn four programs in each warm-up and measured round. The table should show the bare, label, empty-editor and tree figures and the ratio, with no stack row. The empty-editor median should stay close to what the stack series used to report, which supports the claim that the restart is gone. A failed series should still be skipped as before, and the scratch folder should still be removed.